The report's main run routine has grown into one long block that mixes record selection, per-item printing (group check, page break, data line, separator, totals, line callbacks) and the report's ending (last group footer, closing rule, totals, end callbacks, footer lines, page end). It is hard to read and risky to touch. I want it split into clearly named pieces with exactly the same output and callback order. Summary reports, which print titles, group footers, totals and the footer line but no data rows, should also get test coverage.

Today `TReport::run` saves the record with `bRec`, then loops with do/while: it stops if `bWhile` returns false and skips an item if `bFor` returns false. Otherwise it checks groups, breaks the page when `NeedNewPage` asks, fires `bStartLine`, prints data, fires `bAfterData` and draws a separator when `lSeparator` is set (all three unless `lSummary`), adds to totals, sets `m_anyLine` and fires `bEndLine`. After the loop it prints the last group's footer, a rule when no footer was printed or in summary mode, totals, `bEndPage`, `bEnd`, the footer lines and `EndPage`, then restores the record and maybe previews.

I will move the item body into a private `printItem` and the tail into `finishReport`, and declare both in the class. One subtlety is the `continue` for `bFor`. Inside a do/while it jumps to the condition, so `Skip(1)` and the `lCancel` check still run. Rewriting it as "if there is no `bFor`, or `bFor` returns true, print the item" keeps that, because control falls through to the same condition. The `bWhile` break stays in the loop, since it ends the loop rather than the item. Restoring the record and the preview stay in `run`, so the ordering around `bRec(saved)` does not change.

There is no behaviour change, so the test should fix the path the split moves around most: a summary report with two groups. It should check that `bEndLine` still fires once per item (4 of 4), that no data row such as ART1 appears, and that the total 15,00 is printed. It should also check that the title is centred and the footer line sits near the bottom. Last, GRUPPO-B should appear twice, once when the key changes and once for the last group, both before TOTALE.